A second window edition is being built and needs the same Port submenu and the same device-address spin box as the existing connection menus. Today that logic lives privately inside the connection-menus code: filling the Port submenu, picking which port to check, switching the serial port and updating the status panel, and re-applying the address when Enter is pressed. Copying it would let the two editions drift apart. I want both windows to share one implementation, with the existing window behaving exactly as it does now, including what tests can inspect through PortMenuItems.

Right now ConnectionMenus does all of this itself. makeAddressBox builds a QSpinBox with range 1 to 247, value 247 and centred text. freePortItems deletes every QAction in PortMenuItems, which also takes it out of the Port submenu. addPortItem creates a checkable action parented to the form, wires triggered to My, stores it in a slot and appends it to form_.PORT1. choosePort checks the port currently in use if it is listed, otherwise COM1, otherwise slot 0, and the last of several equal captions wins. applyPort unchecks everything in PORT1, checks the chosen item and renames the serial port. If the port was open and did not reopen, it returns early so panel 0 keeps naming the last port that worked. Enter is caught in eventFilter and passed to TeSpinEdit1KeyPress, which calls TeSpinEdit1Change and returns false, so the key still reaches the box.

The new v102 window needs the same Port submenu against its own PORT1, port and panels, and an interface group with the same address boxes and Enter behaviour. All of this is private to ConnectionMenus and bound to form_, so it cannot be reused. I could copy it into the new edition, but then the port-choice order, the reopen rule and the address range would have to be kept in step by hand. I would rather move it out once, into a PortMenu that takes the form, the menu, the port and the panels as explicit arguments, plus a window/address_box header holding makeAddressBox and a small AddressEnterKey helper that fires a callback on Return or Enter. ConnectionMenus then just delegates: clear, add, choose with the InUseThenCom1ThenFirst rule, and My.

PortMenuItems has to stay reachable under that name, because tests and other code probably index it. I'll make it a reference to the array owned by portMenu_ and set kPortSlots from PortMenu::kSlots. Members initialise in declaration order, so portMenu_ must be declared before the reference. The constructor dereferences form.PORT1 and calls form.ComPort1() and form.panels(), so those must already exist when ConnectionMenus is constructed. I need to check that against TForm1's construction order.

For edge cases, the slot cap used to be enforced by the loop bound in BuildPortMenu. Now add reports whether it took the item, and the loop stops at the first refusal. In fillFromFile the count still goes up once per line and is used only to decide whether to choose a port, so choosing still happens exactly when at least one line was read. The existing line limit for the file should still apply in that loop. The Enter helper has to leave the key event unconsumed, as the old filter did. Since Enter does not change the box's value, it does not matter whether the callback runs before or after the box sees the key.

Other changes: the header loses the KeyPress declaration and the private port helpers, and it gains the port_menu include and <memory>. The eventFilter branch for TeSpinEdit1 goes, and installEventFilter on that box is no longer needed. The ignorePassingWheel call and the right-to-left layout stay as they are.

Tests should cover the choice order (port in use, then COM1, then the first item), the last-of-equal-captions rule, the fallback to the ports file when the system list is empty or unavailable, the cap at kPortSlots, and that panel 0 is left alone when a reopen fails. They should also check that Enter in the current-address box re-applies the address in both editions, and that PortMenuItems still reflects the live submenu.